The diver breakdown formats each band share with FormatFixed(band / dives * 100, 1). The test proves AppendShare only against the part * 100 / whole quotient. Before the breakdown can use AppendShare, the test has to show that both quotient orders give the same text on every whole up to 1000.

The test SharesOnWholeNumbersAgreeWithTheDoubleQuotient walks every part from 0 to whole, for whole from 1 to 1000. It compares AppendShare's text with FormatFixed(part * 100 / whole, 1) and reports the first ten mismatches. That is how the tables compute a share. The diver breakdown in FinishDiverRows computes band / dives * 100 instead, which divides first and multiplies second. Its rounding differs from the tables' quotient, so a value near a .x5 boundary could in principle format differently. I want FinishDiverRows to append its shares through AppendShare into one reused buffer. That only keeps the breakdown's output unchanged if this order also agrees with AppendShare.

I keep the single check and loop over both quotients in it, rather than adding a second test. That way both orders cover the same parts and wholes and count toward the same ten-failure cap. The header note on AppendShare should also say that the divide-first text matches, since each quotient is within two roundings of the exact share. The breakdown code can then cite the test. Its blanking of "0.0" stays as it is.